Even repayment stretches spend too much time in the per-term interest accrual. At every term, each step of the loop reads the loan's rounding rule, rounding unit, remainder resolution and booking setting from the kernel again. It divides by the same resolution every time and re-checks conditions that cannot change during the stretch. The accrued interest, the kept remainders and the booked amounts must stay bit-for-bit identical to today's results for every rounding rule, unit, resolution and operating-system setting, including the sign of a zero capital. The accrual should simply stop paying, term after term, for work that gives the same answer each time.

Today rentesteg rounds through avrundRente, which passes RntRndFaktor and renteAvrunding to avrund. There avrund tests for the down-to-whole-units case before it does any work. The remainder is then kept at renteDesimalOpploesning through kvotient, which forms 1 / t on every call, and DriftsSystem is compared with 1 to decide whether a whole-unit remainder is booked. In betalingsTermin the capital is always formed as saldo.kapital plus saldo.rente.kapIkkeBet. Every one of these inputs is fixed before a run, so inside the jevnStrekning loop they give the same answer at every term. The loop still reloads them, divides again, and carries an addition in the dependency chain from term to term.

My plan is to make the accrual step generic over a small rules object. One form reads the loan's members live, and the existing rentesteg overload forwards to it, so renteberegn and the other callers stay as they are. The other form is a snapshot taken once when the stretch is set up and stored in the stretch state beside the fee and the recipient. I prefer this to caching fields on the kernel, because a cache there would have to be kept in step with every place that sets the rules. A stretch copy only needs to hold for one run, and the rules are settled before a run anyway. The snapshot also keeps the reciprocal of the resolution, and kvotient gets an overload that takes it. The q == a / d check with its fallback stays, so quotients do not change. I also split the whole-unit-down rounding out of avrund as avrundNedHel, so the step can call it directly when the flag is set.

Several edge cases need care. NaN and amounts from 5e8 upward must still go the general way, which the fabs(x) < 5e8 test does, since it is false for NaN. The reciprocal is infinite when the resolution is zero, but it is only used on the t != 0 path. For the capital, skipping the addition when kapIkkeBet is zero is exact for any nonzero capital. For a zero capital, though, the sum decides the sign of the zero, so I keep the addition whenever k == 0. The remaining addition is rare and is marked unlikely.

The default-constructed snapshot holds neutral values. It has to be assigned in jevnStrekning before any term runs, and it probably needs a look wherever else the stretch state is built.

Tests should compare stretch results against the live-rules path across the rounding rules, units other than 1, zero and nonzero resolutions, and both booking settings. They should also pin a zero and negative-zero capital with a zero kapIkkeBet, a nonzero kapIkkeBet, a remainder of exactly one unit, and amounts at and above 5e8.